Each call to mdu_updatearm opens the MCU serial line anew and never closes the line from the earlier call, so every MCU item of every upload leaks a file descriptor. The earlier line should be released, and the device must never be left without an open line.

Right now mdu_updatearm assigns the result of uartcom_open straight to s_pCamUart. That static handle is kept open on purpose so that mdu_arm_reset can send the reset before the reboot. A second update overwrites the handle, so the earlier line is never closed and its descriptor leaks. The simple fix would be to close s_pCamUart before opening again, but that hangs up the device between the two opens. So I save the old handle, open the new line, and only then close the previous one. I close it even when the new open fails, since s_pCamUart already holds the new result (nullptr) and the old handle could never be used again.

I also want to update the header comment and the comment on the static. In the ExactKilobyteAndSingleByteImages test, I count the entries in /proc/self/fd after the first update and check that the count is the same after the second. mdu_arm_reset should still work afterwards.